When a desktop alert panel sits at a custom place and the user drags it while it is shown, it jumps back to its old spot as soon as the buttons are laid out again. It only remembers where it was dragged once it closes. The panel should stay wherever the user puts it, during the show as well as the next time it opens.

Right now the custom place is saved in exactly one spot: WindowClosed copies the form's x and y into Location() when the position is dapCustom. The form's OnUserMove handler is an empty lambda, so a drag while the panel is up never reaches Location(). When something lays the panel out again, for example Buttons().ReAlign(), the placement probably reads the stored Left and Top, and the panel snaps back to the place it had before the drag.

I'll move the saving into a small private helper. It returns early unless the position is dapCustom, then writes Form().y() to Top and Form().x() to Left. OnUserMove calls it, and so does WindowClosed in place of its inline block, which keeps the two paths the same. The alternative is to re-read the form's position on every layout, but that would mix the layout code up with user moves. Saving at the moment of the move is simpler.

The dapCustom check matters. Moves made while the panel is at another position must not overwrite the custom place. The test pins this down. It moves the window to (200, 210), runs processEvents, calls ReAlign, and checks the window stays at (200, 210). It then switches to dapTopLeft, moves the window to (10, 10), processes events and closes. Left must still be 200, not the older 123 and not the 10 from the later move. The test needs processEvents after each move, probably because the move notification is delivered through the event loop.